A stop of a running export should work from a signal handler itself. Today the request rests on helper threads: one waits for the stop signals, a watchdog enforces the timeout, and another thread is started for each cancel. It also relies on a lock, on strings and vectors, and on a wait with a deadline. If a helper thread cannot start, or the process is in a bad state, a SIGINT, SIGTERM or SIGHUP may not stop the run or clean up its temporary files. Per-row bookkeeping should also stay cheap.

Today StopRequest guards everything with a mutex and a condition variable. The temporary files and reservations live in std::vectors of std::string paths. request() takes the lock, records the first request, and starts a detached thread to call SQLCancel on the executing statement; endExecute waits for it through a cancelling_ flag. A caller uses waitUntilIdle(deadline) to wait until nothing is registered, and uninterruptible steps stretch that deadline. The timeout watchdog compares a Progress snapshot of a waits counter and the rows written, and a progress display reads rowsWritten(). The header says a separate thread takes the signals, and that thread then does the stopping.

I want the signal handlers to make the request directly, so everything a handler touches has to be async-signal-safe. That rules out a mutex, allocation, starting a thread, and calling the driver. Every field the handler reads becomes a lock-free atomic, and a static_assert pins that down for bool, int and int64. The first request wins through a claimed_ exchange. Its signal, timeout and cancel fields are written before requested_ is stored. signal() answers only after an acquire load of requested_, so a reader never sees a half-written request.

The file registry becomes a fixed table of kRunFiles (16) slots. Each slot has a PATH_MAX path buffer and a state that moves Free, Filling, Ready, Taken. Only the thread that moved a slot to Filling writes its fields. A handler first claims a Ready slot as Taken, so it never unlinks a file the run is unregistering at that moment. Reservations share the table through a reservation flag plus device and inode. A name within a held directory is found through nameAt and the table's own copy of the descriptor. When the table is full or the path is too long, addTemporary throws std::system_error before the file exists. That is why RegisteredTemporary::set has to register first and assign path_ only afterwards: a throw then leaves nothing for release() to undo.

A handler cannot call SQLCancel or spawn a thread. Instead, a canceller thread lives for as long as a statement executes, blocks every signal, and waits on a semaphore. The handler only posts to that semaphore, and only if cancellerWaits_ says someone is waiting; sem_post is allowed in a handler. For the timeout I drop the Progress snapshot and keep a single lastActivity_ stamp on CLOCK_MONOTONIC_COARSE. It is cheap enough for rowArrived once per row, and beginWait stamps it as well. The row count leaves StopRequest. The run now keeps it through report_.rowCount(), and the streaming loop probably throttles progress reports on the same coarse clock.

beginPublish can no longer rely on the lock. It stores publishing_ and increments uninterruptible_, then loads requested_, and backs out if a request is already there. The stop side stores requested_ before it looks at those two. With sequentially consistent atomics, one of the two sides always sees the other. waitUntilIdle goes away. idle() becomes a public query, holdsOff() exposes the uninterruptible count, and the stop's grace timer decides when to give up, remove the temporaries and end the process. Steps and uninterruptible sections become plain atomic counters. Probably the callers of waitUntilIdle, rowWritten, rowsWritten and progress() still need a look, as do the signal-waiting thread and the watchdog, and the canceller's setup and teardown in beginExecute and endExecute.

The tests should check that idle() flips as files are added and removed. They should check that removeTemporaries works through a directory descriptor the run has already closed, and that a later removeTemporary is harmless. A reserved name should go only while it is still the same file (same device and inode), so a kept output renamed over it survives. An open step should keep the run from being idle, and overfilling the table should throw std::system_error.